Every time the main panel's status line changes, a screen reader is told its value changed. On a Get and during a scope run that happens for each message and each refresh of the link figures. A line has no value, so the desktop's accessibility bridge refuses these events and prints a toolkit warning on stderr each time. Readers also never hear the new message as text. The status line should present itself to screen readers as a status bar whose text is the current message. Each message, including a repeat of the same one, should be announced as text, and nothing should be sent that the bridge has to refuse.

Today the status line is a plain read-only QLineEdit, and announcements for it go out as value changes. The existing access test confirms this: it expects a "value" announcement of "Line Ok!" from the status line. The line's default accessible face offers no value, so the bridge turns each of those events away with a warning. The control is effectively mis-described. It behaves as a status bar, but readers see an editable text that fires value events it cannot back up.

My fix is to give such lines their own accessible interface through a factory installed with QAccessible::installFactory. The factory matches only a QLineEdit whose "zelAccessibleRole" property is "statusbar", as set in the panel file, and returns nullptr for anything else so every other widget keeps Qt's default interface. The face is built on QAccessibleWidget with the StatusBar role. It is always readOnly, returns the line's text for QAccessible::Value, and implements QAccessibleTextInterface so the line edit's own text events reach a reader that can read them. I choose a custom interface over a different widget type such as a QLabel because the panel model and its SetCtrlVal path stay untouched. Only the face changes.

The text interface methods forward to the QLineEdit: selection, cursor, substring and character count. characterRect needs care. Offsets outside the text return an empty rect. Otherwise I measure with QFontMetrics from the contents rect's left and centre the character vertically, then map the result to global coordinates. offsetAtPoint maps back through cursorPositionAt. scrollToSubstring does nothing, and attributes returns none, with start and end set to the offset. For setSelection and addSelection the end is converted into a length.

Two other parts have to change. The factory has to be installed once the QApplication exists, so InitCVIRTE calls InstallAccessibleFaces right after creating it. I also add an IsStatusBar helper that checks the same property. The announcement code elsewhere probably needs it to send text events rather than value events for the status line, which still needs a look where those events are raised. The test harness gains AccessibleFaceOf, reporting role and whether a control has a value or text, plus a capture of toolkit messages so a test can assert that no warnings appear.

The tests should pin down three things. The status line's face reports role "StatusBar" with text. The existing announcement test should now expect a "text" of "Line Ok!" and no longer a "value". A new test runs a Get and a scope run that is stopped after the 40th data request, then sets "Line Ok!" twice. It checks that every recorded announcement of kind "value" comes from a control whose face has a value, that every "text" one comes from a control with text, and that setting the same message twice still announces it both times.